Stock quantities in the article list and the availability list are shown with the price decimal setting, so a quantity such as 1.235 gets rounded or padded wrongly. Quantities should always show exactly three decimals, whatever the price decimals are, so stock reads consistently and accurately.

The stock column in ArticleList::data is formatted through Money::formatWidth with PriceDecimals. The All_Kol column in AvailabilityList goes through Money::fixed with PriceDecimals. Both read the value as a double. That ties quantity display to a price setting. With PriceDecimals at 2, a quantity of 1.235 loses a digit. The double conversion can also blur a value the database has summed across warehouses. I'll route both through one stock-quantity formatter from catalogue/stock_writer.h. The value is read with Decimal::fromVariant instead of toDouble, so the database's decimal is kept exactly and there are no per-model formatting rules. Alignment handling stays as it is.

Tests in the other file expecting "7.50" or "7.5000" need to become "7.500". Grid rows and the exported print text change the same way. A test should fix PriceDecimals at 2 and add stock of 1.235 on top of -1. It should then check that the summed row shows "0.235" and that zero shows "0.000", which proves the price setting no longer applies.